The impostor step's texture and material files are protected against a crash only while the step is first made. Each later undo or redo swaps the atlases and the material with no record. If the editor is killed partway through, the next start can find a mix of the two sets: some textures from before, some from after, and a material that matches neither. Undo and redo swaps should be recoverable too. After a crash during one, the next start should leave every file at one whole, consistent set, and never delete the only copy of a file's contents.

Today the journal knows one shape of run. The first change adds (file, kept) pairs one at a time through add, and finish marks the run as done. Each line is the kept name, a tab, then the file name. recover either puts the kept files back over their files or, for a finished run, lets the kept files go. Nothing covers what TextureSwapAction does later: undo and redo move contents between the file names and the other set's copies, and if that stops halfway nothing describes how to get back. So a swap has to be recorded before it starts. The record must name the files' present contents, kept aside so they can go back, and the other set's copies that the swap moves in and that must go once the files are whole again.

I will give the journal a way to restart its record wholesale rather than append to it. The record for a swap is a fresh set of entries, not a continuation of the first run, so appending would be wrong. A new begin takes the "back" pairs and the "drop" pairs and writes them with finished off. A finish overload writes the kept pairs with finished on and no drops. Both go through one replace. It first builds and checks every entry into a local vector, using a check shared with add that requires the file and kept names to sit in the journal's folder and be a kept name for that file. Only then does it swap the vector and the flag into the members and write. If the write fails, it restores the old entries and flag, so a failed begin leaves the record exactly as it was. I will rework add to use the same check, with drop off.

On disk, a drop entry gets a third tab-separated field, "drop". In recover, a line is understood when it has two fields, or three with "drop" last. Old two-field journals therefore still read the same way, and any other shape makes the recovery not whole. A drop entry still counts toward recovery.kept, but it is set aside instead of going through the put-back-or-discard path.

The order matters most. A drop copy holds the other set's contents. If I unlinked it before the back entries were restored, and a restore then failed, that content could be the only good copy left. So drops are handled only after the main loop, and only while everything so far is whole. For each drop copy, a missing name (ENOENT) is fine: the swap already renamed it into place, or it was dropped earlier. A copy that is still there is unlinked only if it is a regular file owned by this user and its file name is a regular file. A drop whose file is missing is left alone, because it would be the only copy. Any failure stops further drops and keeps the journal file.

Elsewhere, the header needs the Kept struct, the new declarations, and the drop flag on Entry. TextureSwapAction probably calls begin before each swap and finish after it, and a trailing End action in the undo step closes the record. FileKeeper's exchange becomes a plain putBack, since the journal now covers the crash window. The grab tool passes the material path so the material is part of the record.

Tests should pin down several things. A journal with drop lines round-trips through recover, and older two-field journals still recover as before. Drops are unlinked only after all back entries are restored, and a failed restore keeps every drop copy. A missing drop copy does not block resolution, while a drop whose file is gone is kept. A begin with a pair outside the folder, or a failed write, leaves the previous record intact.